Seeking or restarting playback in the MP3 player can freeze the application or make it misbehave. Each seek throws away the audio output and builds a new one, and Qt's sink runs the event loop while it is being destroyed. Reported progress can also jump backwards. Seeks and restarts should be smooth, and a busy sound server should not push playback onto the silent clock too quickly.

Today the player keeps a single owning pointer to an AudioOutput. startOutputAt() creates a new SinkOutput or ClockOutput every time it is called, and stopOutput() resets the pointer, which destroys the old output. Because QAudioSink spins the event loop on destruction, the teardown can re-enter the player in the middle of a seek. To avoid that, I want the player to own one long-lived SinkOutput and one long-lived ClockOutput, each created on first use, with a plain AudioOutput pointer to whichever is active. The failed signal is connected once, when the sink is created. startOutputAt() can then return void, because the clock fallback always succeeds. Since the sink now survives restarts, SinkOutput itself has to support repeated start and stop and defer destroying its QAudioSink. That needs a release path and running state in that class.

For progress, I drop heardFrame() and track m_lastHeard. It is reset to the origin sample on each start, and tick() raises it monotonically with std::max. switchToClock() then resumes from m_lastHeard rather than from a fresh query of an output that is failing. The stall timeout grows from 2000 ms to 5000 ms. Tests should pin down that seeking repeatedly keeps the audio playing, that FramePlayed never goes backwards, and that a device failure resumes at the last heard frame.